The CSV reader splits an SMS text that holds a line break inside quotes. The first part becomes a report with a cut text, and the rest is read as a new record, which can even look like a valid report of its own. Quoted texts should carry across lines, including one left open at the end of input. Separately, mail dates should refuse an overlong day number such as "005", or one too big for an int.

Right now the kCsv case in ReadInputs takes each getline result as a full record and hands it to CsvFields. A quoted field that goes on past a line break is lost. Its continuation line is then parsed as a record of its own, so text like `2099-01-01T00:00Z,+1,ABCD"` can come out as a separate report. I want to build up a record across lines while a quote is still open, and count quotes to decide that: a doubled `""` flips the state twice, so it does no harm. The record is reported under the line number where it began. A record still open at end of input has to be flushed too, with its text kept as written. The header skip, the three-field check and the rejoining of extra fields all need to move into that flush step. The record size probably needs a limit so one stray quote cannot swallow the rest of the file, and that still needs a look.

In ParseMailDate, the day word goes through Digits with no limit on its length. So "4294967301" can overflow the int, and "005" is accepted. Refusing any day word longer than two characters before Digits runs handles both. The tests should pin down the multi-line record, the source line numbers 1, 3 and 4, an unclosed quote holding a doubled quote, and both bad day forms.